The failed-save notice shown to players is long and wordy. It says "the file", "could not be kept beside it first", "move away what is in the way there" and ends with "the game saves again". Players need a shorter, plainer message that still names the file, gives the reason and says what to do.

The notice text is built in one shared place, and tests in several places compare it word for word. These include profile damage, news, settings, stats, leaderboards and profile saves. Today the damaged-file form reads "the file \"X\" in the game's save folder is damaged or cannot be read, and a copy of it could not be kept beside it first (reason). Remove or move away what is in the way there, then play on: the game saves again." I am shortening it to "\"X\" in the game's save folder cannot be read or is damaged, and no copy of it could be kept (reason). Remove what is in the way, then play on." The unwritable form gets the same trim. I am only rewording. I am not splitting the notice into separate messages per case, because one sentence shape across all callers keeps it predictable.

Every exact-match test has to follow. In this test, ProfileDamageTest builds the path from "profiles/" plus c.file for each case, so only the fixed wording changes. The reason in parentheses, such as "Is a directory", still comes from the error. A saved-game test should pin the same wording for save-15.dat. It should also check that the damaged bytes are not written over or deleted until the copy can be kept.